The xBRZ scaler's sources are wrapped to an older, narrower line width and no longer match what the formatter now produces. The two table-backed distances also repeat the same lazy table fetch. Tidy both without changing any scaling output or the public signature.

Today the xbrzScale declaration in the header, its definition, xbrzKernel, the test helper Scale and the call in FilterState::applyXbrz are all wrapped early. Running the formatter with the wider column limit repacks them, and I accept its output as it is: the parameters, their order and the defaults stay the same, so callers need no change. The test table in ArgumentsThatWriteNothing, one SCOPED_TRACE line and one ASSERT_EQ line reflow as well. Only layout changes there.

In the implementation, TabledRgb and TabledAlpha each hold a table pointer and fetch ColourDistanceTable::instance() on first use. I move that into a small shared base that both inherit. TabledAlpha keeps applying alphaWeightedDistance to the looked-up entry. The fetch still waits for the first distance, so the header's promise holds: the table is built once per process, on the first RGB or alpha distance, and may throw std::bad_alloc. The existing tests should still pass unchanged, especially band consistency and plain blocks across all formats and factors.